When the program runs in golf or dog-race mode and the header is asked for those sections, Create_Header stops with error 5 ("This program builds no golf section" or "no dog-race section"). The built program reports it and is left with a header that has no root. Such headers should come out whole, with the golf and dog-race sections present when their flags are set.

Create_Header raises Err_Invalid_Call whenever Golf_Mode is on and golfing_ is set, or Zelvanic_Mode is on and zelvanic_ is set. The test for this in the header-frame test file pins exactly that: error 5 from both paths, a single report through the error reporter in the compiled program, and then error 91 from Frames_no because the root never gets appended. Now that the header facade is growing dog-race and grading members, that refusal is the thing to remove, and the test has to go with it because it asserts the old failure.

I'll follow the Vantorel pattern already in Create_Header. The section is built whenever its program switch is on, and it is appended with a break only when its own flag is set. That keeps the records the build fills in consistent whether or not the section gets a place. For the same reason Forget_Records has to clear the new grade, graph, traces and trace records, so a rebuilt header doesn't keep stale nodes. Where can become a class member, since the build code needs it outside the anonymous namespace. Replacement tests should cover three cases: with switch and flag both on, the golf and dog-race elements appear and the text parses back; with only the switch on, no section appears and nothing raises; and the root is always present.